Connecting a session to a server blocks the calling thread for as long as the name look-up and the TCP connect take. A server that neither accepts nor refuses can freeze the owner's thread with no limit. Connecting should give up after a bounded time, and it should let the owner's thread keep working while it waits.

Right now CIOCP_Process_Socket::Connect disconnects, calls WaitUntilIdle, and then calls m_Socket.Connect(host, port). That call resolves the name and connects, both blocking, on whatever thread called it. CIOCPServerSession has an owner with a wait facility, and the status form had to wrap the call in RunWhilePumping to keep its thread alive. The socket layer is gaining a wait-aware Connect with a time-out. So this wrapper only has to accept that same CSocket_IOCP::Wait and pass it through. I'm giving it a default of empty so that callers with no owner loop keep waiting on their own thread.

The disconnect, the idle wait, the packet reset and the registration order all stay as they are. Callers need updating: the server session passes m_owner.wait, and the form can then drop its pumping wrapper. I want tests to cover a host name being resolved while the owner waits, and bad addresses being refused without ever reaching the server.